The catalogue list keeps each row as six preformatted display strings plus an icon index. Type, size and shot time exist only as the text the list shows ("图片", "1.00", "2017/05/03 14:22:10"). Code that names exports, builds the preview line or updates places has to parse that text back, and any place a lookup fills in can't be told apart from one the user typed. Rows should hold the real data (name, media kind, byte size, place and where it came from, shot time, status), and the list should format it only when displaying it. The benchmark's row generator needs to build rows this way too.

Today `MakeRows` fills a `CatalogueRow` by writing six strings into `cells`: a Chinese type word, a size already formatted as "n.nn", and a date built with zero-padded `arg` calls. It also sets `imageIndex` to 6 or 7 by hand. Since the model now takes typed `CatalogueEntry` values via `appendEntries`, the generator has to set `name`, `kind` (Photo or Video, using the same `i % 10` split), `bytes`, `place`, `shotTime` and `status` instead. The icon index is no longer set directly. The model test expects index 7 for a video row, so it probably derives the index from the kind.

For bytes I pick `(n % 30) MiB + (n % 100) * 10486`, which lands near the old "a.bb" megabyte strings. That keeps the formatting work in the benchmark comparable. Shot time goes through `WallClock` with the same date and time parts as before, and the place string stays the same. The benchmark now also measures display-time formatting of sizes and dates. That is intended, because the model does this work in real use.

Elsewhere, the tests replace `setCell` with `setPlace` and a `PlaceState`, and replace `cell` with `text`. They also check that a time with no valid date shows as zeros and that 1234567890 bytes show as "1,177.38". The benchmark itself only needs to build and run.